Today the only way to learn whether a run's genetic inputs are usable is to start the full genetic simulation and watch it fail. That covers the chromosome count and headers in the genetic parameter file, the population sources, and the sample file, including samples that fall outside the world, on water, or in a missing layer. We want a way to validate those inputs up front, without altering the world's own demes. It should report the output directory and stem and how many samples and genes would be left out. Then a caller can refuse a bad run early and tell the user why.

Right now GeneticRun is always built around the world's own deme collection: its single constructor binds demes_ to world.demes. Everything it does, from setting linkage blocks and recombination per chromosome to reading the coalescent sample parameters, writes into that collection. So any validation that reuses these steps would leave the world's demes in a changed state. The only public entry, run(), goes straight on to simulate once setup passes. Nothing lets a caller stop after the checks and look at what was found.

I'd rather not copy the validation logic into a separate checker, because it would drift from what run() actually enforces. Instead I'll give GeneticRun a second constructor that takes the deme collection explicitly. The existing constructor will delegate to it with world.demes. A new World::CheckGeneticInputs can then build a scratch TDemeCollection owned by the world and run the checks against it. The real demes are never touched, and the check follows the same code paths as a real run. The results go into a World::GeneticInputCheck: the output directory and stem from makeGeneticOutputNames, plus samplesInFile, samplesLeftOut and genesLeftOut copied off the collection.

checkInputs mirrors the setup order. It asks for the number of independent loci and stores it as NumIndeLoci in the settings. If there are fewer than 1 it reports the error and names the GeneticFile. It counts the chromosome headers with chromosomeHeadersIn and calls refuseGeneticParameterFile when there are too few. It then checks the population sources. Next it prepares the scratch collection: owner, genotypicData, linkage blocks, recombination. It checks the parameter file and resets TNode::num_linked_loci to 0. Finally it reads the sample file with readCoalSimParams(true, reportLeftOutSamples), and the caller decides whether left-out samples get listed. Some state still lands on the world: numChromosomes and the NumIndeLoci setting, as well as the static TNode::num_linked_loci. That matches what a real run would set, so I'll leave it alone. I should still confirm that the static reset is harmless when a real simulation follows.

There are two refusals after the read. A readCoalSimParams result other than 1 means the sample file is unusable, and the user is pointed to the earlier messages. The other case is a sample file that has samples, where samplesLeftOut is at least samplesInFile. Then every sample lies outside the world or on water or in an absent layer, and nothing could be simulated. An empty file, with samplesInFile equal to 0, is not refused by this rule. I still need to check what refuseGeneticParameterFile does on its own, since checkInputs carries on after calling it.

The log now carries provenance blocks holding the working directory and the build, so the log comparison helper in the tests should skip anything between the provenance markers. Tests should pin several things. A valid setup returns 1 and fills in the directory, stem and counts. Too few chromosomes, missing headers and a bad sample file each return 0 with their messages. A sample file whose samples all lie off the world is refused. And world.demes stays unchanged after a check.